When an ECG file is loaded from a path and its waveform size does not match its data, the warning is reported under the "readAll" operation, even though readAll was never called. This misleads anyone reading the log. The report should name the operation that actually triggered it, either load or readAll, so the mismatch can be traced to its real source.

Both readAll and load hand an ecg_head_t to the shared fillFrom routine. readAll passes m_head, and load passes a freshly loaded head that it frees afterwards. Inside fillFrom, the waveform check compares waveSize against dataSize. When waveSize is negative or larger than dataSize, it calls UX_REPORT with the literal "readAll". That label is right for one caller and wrong for the other. The other reports in these two functions already use their own names, "readAll" and "load", so only this shared path is misattributed.

I could have fillFrom return a status and let each caller report. But the message carries waveSize and dataSize, which only fillFrom knows, and it is one warning rather than a failure. The smaller fix is to pass the caller's name in as a const char* and use it in the UX_REPORT call. readAll passes "readAll" and load passes "load". The private declaration in the class needs the same new parameter, and any other caller of fillFrom would probably need a look. A test should feed a file whose waveform size exceeds its data through load and check that the report names "load". The same file through readAll should still report "readAll", and in both cases m_wave should stay cleared.